On a terminal, to-bmu and to-mp3 stop at every existing destination with a "File Exists" question. Someone who just wants to keep all existing files has to answer each one by hand. Without a terminal the default already skips them, but there is no way to ask for that outright. I want a --skip-existing option that answers "File Exists" with no, without prompting, the way --skip-unsuitable already does for "Warning".

Today `CliQuestions::Ask` checks `skipUnsuitable_ && kind == QuestionKind::Unsuitable` in one place to decide whether to read from `in_`. `Default` repeats that check to turn the answer into `MsgButton::No`. Adding a second skip next to it would mean keeping two copies of a growing condition in step. So I'll add a `skipExisting_` member and fold both cases into one `AnsweredNo(kind)` predicate, used by both `Ask` and `Default`. The constructor gains a `skipExisting` parameter. Every caller has to pass it, and the command-line parsing has to supply it; that still needs a look. The `ConversionFailed` path, where No sets `stopRequested_`, is untouched.

Skipped questions behave as before. With `quiet_` set, nothing is printed. Otherwise the title, text and prompt are written and then the answer word, as if typed. `TerminalSafe` also moves into the platform `Terminal.h` so the progress line's `FitColumns` and the questions share it. That means removing its declaration here and qualifying the calls. Tests should pin three things. In interactive mode with skipExisting, a `FileExists` question returns No without consuming input. `Unsuitable` is still read unless skipUnsuitable is set. Quiet mode writes nothing for a skipped question.